The liveness check's cycle test sets its shrink limit only from constants in the loop's own zones. It ignores the largest constants of the model's invariants and guards and of the property. The limit can then be too small, and a loop whose bounds do stop shrinking gets taken for one that runs off for ever, so the cycle verdict comes out wrong. The limit should account for those constants too.

Right now buildLoop takes the largest constant from the cycle node's zone and multiplies its successor by the loop length plus one and by the zone's dimension. The result is shrinkLimit, capped at half of dbmInfinityConstant. A chain of bounds that stops shrinking is a sum of constants from the model, the property and the zones along the loop, at most one per clock and transition. So a guard or property constant larger than anything in the zone can push a legitimate chain past the limit. The fix is to fold two more values into `largest` with std::max: a model constant and a property constant.

I compute both once in setProperty, not in every buildLoop. When SYSTEM arrives, I let the system accept a NormalisationInfo and keep the largest bound. I skip neverRelaxConstant, and I skip difference-constraint constants that are infinite, taking their absolute value. A null system resets the value to zero. When EXPRESSION_INFO arrives, I copy the info, or use an empty one if the value is null, and do the same. The header comment and the limit comment both need updating, and `<algorithm>` plus the info headers must be included. A test should run a loop guarded by a constant much larger than its zone's constants and check that it is accepted, not rejected as running off.